Start-up is slower than it should be because the loading screen is pushed to the display at every single start-up step, and there are hundreds of them. Each progress dot and each new log line presents the screen and pumps window messages, so start-up ends up waiting on the display. The loading screen should still look live and keep the window responsive, but presenting it should no longer hold start-up back. No display shows more updates than its refresh rate anyway.

Right now both DrawProgressDot and ShowOnLoadingLog draw into the screen canvas and then immediately call DisplayPresent(gScreenMode), followed by gLoadingScreenPump when one is set. Drawing is cheap. Presenting probably is not, and it happens for every dot and every log message during start-up. That is what makes start-up wait on the display, since updates faster than the refresh rate are never seen anyway.

My plan is to keep drawing at every step and only rate-limit the present-and-pump. I'll add one helper that both callers use. It reads std::chrono::steady_clock and returns early if less than a fixed period (30 ms) has passed since the last present. Otherwise it records the time, presents, and pumps. steady_clock is the right choice because wall-clock jumps must not stall or flood presents. A default-constructed time_point for the last present means the very first call always presents. I'll pump only when presenting, not on every step. At roughly 33 times a second the window stays responsive, and pumping is part of the cost I want to cut. I'm rejecting the alternative of presenting only every Nth dot: it ties the update rate to how fast steps run, and it doesn't cover log messages.

The known gap is the final frame. If the last drawing lands inside the window, it isn't presented until something else presents. I still need to check whatever runs after the loading screen, probably the first real frame, and confirm it either redraws or presents unconditionally. A test should pin down three things: the first call presents, a burst of calls within 30 ms presents once, and a call after the period presents again and invokes the pump only when one is set.